Names drawn from the classics are often nonsense today. Every two neighbouring fit characters in a line count as a name pair. That gives fragments that cross word boundaries or a pause in the verse, such as 泉石 or 上流 from 清泉石上流, 中亚 from 大舜门中亚绣旗, and 美学 from 温润还将六美学. A pair should come only from a real word of the line, or from half of a four-character phrase or idiom. Metred verse should respect its feet, so that no pair crosses a pause.

Today namePairs walks the UCS-4 characters of a line. It emits every adjacent pair where both characters are in fit, and the only break is a character outside fit. Nothing knows about words, so any two fit characters next to each other become a candidate name, including pairs that straddle a word boundary or the caesura of a shi line. The fix is to cut each run of Han characters into words with a segmenter. I forward-declare WordSegmenter in the header and pass it in by reference. A two-character word that the segmenter allows as a name becomes a Word pair. A four-character word gives both halves as Phrase pairs, so callers can rank those lower. I replace the plain std::pair result with a WordPair struct that carries a PairKind.

Segmenting a whole verse clause is not enough, because jieba happily joins characters across the pause. When metred is true, a clause of 4, 5 or 7 characters is cut foot by foot: 2+2, 2+3, 2+2+3. Only the two-character feet that the segmenter keeps together give names. The final three-character foot gives none, since it reads 2+1 or 1+2 and the segmenter misreads it too often. Clauses of other lengths fall back to the whole-run path. For 诗经, feetArePhrases turns a two-character foot that is not a word into a Phrase pair. I also add longestClause so the builder can drop prose prefaces filed among the poems.

The builder's constructor now takes the segmenter, and its add passes metred and the Shijing flag in. Its tests must build real rules from the segmenter's dictionary. The namePairs test data should pin the documented examples: 清泉石上流 gives only 清泉, 中亚 and 美学 never appear, and 白露为霜 gives 白露 as a word and 为霜 as a phrase. It should also check that no pair crosses punctuation.